Times in the tool's output are written differently from place to place. The report's `ms` helper and timeline, the check text and the trace listing each format nanoseconds their own way, and the trace even prints raw nanoseconds. The same moment should read identically everywhere, including the new timestamped console, so readers can match lines across outputs.

Today the report's `ms` helper formats `ns / 1e6` with three decimals and a " ms" suffix. The timeline in `textSummary` instead prints `step.startNs / 1e6` right-aligned in a 12-wide field and puts a literal " ms" after it. A sibling file's `ms` does the same three-decimal formatting through its own cast. Since each place builds its own text, the rounding, units and padding can drift apart. I am moving all of them onto one shared helper in Host/TimeText.h, the same one the new console line stamps use, so the console, report, checks and trace agree.

For the timeline, the helper's text already ends in " ms", so I pad the whole string to a 15-wide field, up from 12. That keeps the old column's edge: 12 for the number plus 3 for the unit. If `msText` produces something wider, the alignment will drift, so I need to check its exact output. A test should pin `ms(ns)` to equal `msText(ns)`, and pin a timeline line for a known `startNs`, so the columns cannot silently move again.